Backups keep only regular file contents today. Folders, symbolic links, special files, hard-link relationships, permissions, owners, exact timestamps and extended attributes are all lost. A link to a regular file is backed up as a copy of that file, and devices, FIFOs and sockets are quietly skipped. After a restore, a Linux system therefore does not look like the original. The wanted outcome is that a backup can record this filesystem metadata so that restore and verify can use it. Sets written without it must still work as they do now.

At present the scan header describes a target that collects only directory records for files, plus counters and the reaction answer. ScanFolder drops anything marked faSysFile without counting it as left out. A symbolic link to a regular file goes through TakeFile like any other file. FileCrc opens each file to compute the checksum and learns nothing more about it. That leaves the backup run with no information about folders, links, special files or shared inodes.

My plan is to give TScanTarget a second output, extras, a vector of TMetaEntry from the meta table header. It holds the items that have no directory record. TFileScan then gains three parts. TakeFolder records each scanned folder, and a foldersTaken_ set makes sure a folder reaches the table only once even when overlapping selections reach it twice. TakeOther records links and special files. SeparateHardLinks runs after the excludes are applied and moves the second names of hard links out of the file list. The first name of each hard link can then stay in the ordinary directory without breaking old readers. FileCrc takes an optional xattrs pointer and sets it from the descriptor it already holds, which saves a second open just to test for extended attributes. Callers that pass nothing behave as before.

Some cases need care. A link that is recorded as a link must not be followed when FollowLinks is off, and when StoreMetadata is off the old behaviour has to hold exactly. Excludes must filter the extras the same way they filter files. Run has to clear the extras and foldersTaken_ together with the file list. Tests should check that a FIFO is recorded but never read, that a link is recorded as a link, that a hard link keeps one data copy, that repeated folders appear once, and that the xattr flag is right.